Every elementwise tensor operation is written out by hand in several places: the storage class declares it, the kernel table lists it, and the tensor layer has its own wrapper that picks the right autograd node. Adding or renaming an operation means editing each of these, and nothing keeps them in step, so it is easy to add a kernel and forget the tensor wrapper or record the wrong node. I want each arithmetic, unary, comparison, logical and scalar comparison operation declared once, with the tensor functions following from that declaration. Their public names and behaviour must stay exactly as they are.

Today the tensor layer has two helpers for binary ops. binary_with_node builds a node from the two operand ids alone and serves add and sub. binary_saving_operands builds a node that also keeps both storages and the WantedGradients value, and serves mul, div, matmul and scalar_rdiv. relu is a hand-written call to differentiable with a ReluNode. The comparisons, logical_and/or/xor and the scalar comparisons are one-line wrap calls, each typed out. The storage header and the kernel table are moving to X-macro lists in operations.h, so this file is the last place where the set of operations is repeated by hand.

The aim is to expand the tensor functions from the same lists: VESSIK_ARITHMETIC_OPS, VESSIK_UNARY_OPS, VESSIK_COMPARISON_OPS, VESSIK_LOGICAL_OPS and VESSIK_SCALAR_COMPARISON_OPS. An arithmetic or unary row carries (name, functor, node). Here I only need the name, which is both the tensor function and the Storage member it calls, and the node. Comparison and logical rows share one boolean expansion because both become wrap(self.storage->name(*other.storage)). Scalar comparisons get their own expansion taking a float.

One snag is that the arithmetic list mixes nodes built from ids (AddNode, SubNode) with nodes that save operands (MulNode, DivNode). I could add a column to the list saying which kind each node is, but that puts an autograd detail into a list the CPU storage and kernel table also read. Instead I merge the two helpers into one binary template that decides with if constexpr: when Node can be built from two std::uint64_t it gets only the ids, and otherwise it gets the storages, ids and wanted_gradients. The lambda now captures by reference in both cases, which does no harm. The risk is a node that can be built both ways. It would quietly take the ids-only path and lose the operands it needs, so the comment has to say which nodes are meant to take which path. matmul and scalar_rdiv move to binary as well. Unary ops get a small unary template mirroring the old relu body, with the node built from the storage and one id.

Some things stay hand-written, and I want a comment saying why. scalar_sub records a ScalarAddNode, so the node does not follow the kernel. scalar_div and scalar_rdiv have no kernel of their own. logical_not is unary but not differentiable, so it stays a plain wrap rather than joining the unary list. The comment above the scalar forms should state these reasons.

The expansion only compiles if every row's name is a Storage member with the matching arity. The CpuStorage header's macro declarations give that for the CPU side, but whatever Storage resolves to still needs a look. The tensor-level declarations in the matching header probably have to be generated from the same lists too, or at least checked against them, so a row never defines a function with no declaration. I add <type_traits> for is_constructible_v and undefine every local macro after use.

Tests should pin down that each expanded function keeps its signature and result. add and sub must still produce correct gradients without saving operands. mul and div must still honour WantedGradients when only one side requires a gradient. relu's backward must be unchanged. Comparisons and logical ops must return non-differentiable Bool tensors, and the scalar comparisons must take a float. scalar_rdiv, going through the merged helper with a constant numerator, should still give the right gradient for its tensor operand only.